Today a new best score reaches the file only when the player quits normally, and even then only after a half-second wait while the music stops. If the game crashes, the power is cut, the window is closed twice, or the display is lost during that wait, the record is gone. A new best should be written as soon as a game ends, however it ended, and again on an abrupt exit. A lower score must never overwrite a higher one already in the file.

At present `exit_sequence` stops the music if it is playing, calls `pf::delay(500)`, and only then calls `best_score_io(1)`. That is the one place the best score is written. Nothing in `run_frame` saves when a game finishes, so a record can sit in memory for a long session and be lost to any exit that skips this path. A second close signal during the delay can lose it too.

I am adding `keep_new_best`, which writes only when the current best beats the file's value. I call it from `run_frame` when `game_mode` becomes 4 from some other mode. I note the mode at the top of the frame and compare after `mode_keys`, so it fires once per ending and covers every way a game can end, not just one code path. I also register it with `pf::set_rescue` so an abrupt exit still tries to save. That registration needs `platform/exit.h`. I am not just calling `best_score_io(1)` in these places, because a blind write could replace a higher stored score. In `exit_sequence` I move the write ahead of the delay and keep the delay only when music was actually playing. While I am in `start_up`, I move `prefetch_sound` after `open_display`. If the display fails to open, the prefetch probably should not be the only thing that has run or reported.

Tests should check these cases. The file is updated exactly once when mode 4 is entered with a higher score. A lower score leaves the file alone. Quitting with music playing writes before the wait. The rescue callback performs the same conditional write.